The footlight tool can list a module's classes and run it, but it offers no way to exercise the module's lighting on its own. I want a `footlight lights FILE` command. It should load a light file into the lighting system the module's scene system creates and run it for a chosen time in ticks. It should report which lights are on and which hardware light slot each one holds, and optionally write the lights and groups back to a light file. This lets us check light files and slot assignment without a full run, and confirm that a saved file reproduces the original.

Today `Parse` accepts only the commands "classes" and "run". Every argument goes through the same option loop, which handles `--help`, `--lib`, `--resource`, `--ini`, `--class` and similar options. `main` then builds a `host::StandardHost` rooted at the resource directory and dispatches. The lights command has its own argument set: a FILE, plus `--resource`, `--time`, `--tick`, `--save` and `--every`. Some of these clash with the main options, and `--resource` in particular means something different for lights. The parsing for that set lives in the new lights command module, behind `ParseLightsOptions`.

Once the command word is "lights", I collect every following argument into `lightsArgs` without interpreting it, and hand the list to `ParseLightsOptions` later. Arguments that come before the command, such as `--lib`, still go through the normal loop. I add "lights" to the accepted commands. `--help` outside the lights tail now prints both the general usage and `kLightsUsage` through a small `PrintUsage`, so the help text covers the new command. The resource-directory check in `Parse` still applies to the top-level `o.resource`. Its default is ".", so a plain lights invocation passes that check.

The command needs its own host setup rather than `StandardHost`. `LightsServices` supplies the "dx8render" renderer and an INI service rooted where the lights options say. It has to exist before `LoadModule`, because DMAInterface takes the host's INI service when it runs. So `main` branches to `Lights` right after `LoadEntry`, before any `StandardHost` is built. There I make a bare `host::ReferenceHost`, construct the services, load the module, and fail with a clear message if the class list is empty.

I could try to instantiate a lighting system directly, but the scene system owns the lighting system, and its main render pass gives the queued lights their hardware slots. So I create a "CSceneSystem" object and reach it through `CComponentBase` with a cast to `CSceneSystem`. I then take `GetLightingSystem()` from it. One frame is then the lighting `Update(ms)`, then `host.Execute`, then `Realize` between the renderer's `BeginScene` and `EndScene`, all passed to `RunLightsCommand` as the target's frame callback. If the scene object or its lighting system is missing, I print the host's log lines to stderr, since they probably explain why, and then fail. The frame lambda refers to `target.system`, but it is only called after that null check. After the run I call `DestroyAll` so module objects go away while `services` is still alive, as its header requires.

Exit codes come from `RunLightsCommand`: 2 when the light file does not open or the target is incomplete, 1 when the save fails, 0 otherwise. Bad lights arguments go through `Fail`, which gives the usual single error line.

A test should run the sample `resource/ini/scene/light/1.ini` with `--time 500 --tick 100 --save` to a temp file. It should expect status 0, "9 lights, 3 groups", and "\"sun\" type 1 on slot 0". It should then run the saved file the same way and expect an identical report from "== " onward, excluding the saved line. That round trip pins down both the slot assignment and the writer. A nonexistent light file should give status 2.